Players using a controller with rumble motors get no haptic feedback from rocks. When a rock blows up right next to the ship, the pad stays still, so close calls feel flat. We want a light, short pulse when a rock explodes near the player's ship. It should be clearly gentler than the strong pulse for the ship's own destruction, and nothing should happen when no ship is in play.

Today RockExplode plays the explosion sound at the rock's position and spawns the explosion effect, and nothing more. The ship's death in PlayerHit is being given a full-strength pulse through InputRumble, so the rock case needs its own lighter settings. I'm putting the check inside RockExplode rather than at the places that split or destroy rocks of each size. Every rock explosion probably passes through this function with the rock's position, so one check covers them all. I'll keep the distance threshold, the low and high motor strengths, and the duration as named constants beside the existing rate constants. That makes them easy to tune against the death pulse.

The main edge case is when the ship isn't in the game, for example between lives or after the last one. Reading player->pos then could be wrong, so I'll bail out early unless GamePlayerPresent() says otherwise. I'll take the vector from the player to the rock and compare its length with a strict less-than against the threshold. Anything at or beyond that distance stays silent. This gates on distance only, not on who fired the shot, so the code comment should be worded to match. The file also needs the input header included. A test should check three things: a rock exploding just inside the radius triggers one light pulse, one at or past the radius triggers none, and an explosion with no player present triggers none. I still need to check how InputRumble behaves on a pad without motors.